The desktop window offers no way to hand over what passed between the program and the router. When a user reports a misread status screen or a stuck login, we have only their description to go on. The window should let the user save the router session so far, from the tray menu and from the About tab, as "Save Router Session for a Bug Report...", into a file they pick. The saved file has to hold the router's bytes exactly as received, from the first prompt on. It must never contain the router password. Only the owner should be able to read it.

The window tests already drive TfrmMain against a fake TServerSocket router on 127.0.0.1. Through the StartConnect hook, Connect makes the client socket active for real, and f.errors collects whatever Guarded reports. I can reuse that harness for the new save feature. The fake router sends "Password: " on connect. It accumulates what is typed and sends a status screen built with statusScreen once a carriage return arrives, so the session reaches OnStatusScreen the same way it would against a real router.

The recording has to run from the window's construction, not from the moment the user asks. The bytes that show a fault have usually gone by long before anyone thinks of a bug report. So the test connects, waits with QTRY_VERIFY for the status screen, and only afterwards saves. It then requires the router's side of the file to equal "Password: " followed by the whole screen, byte for byte. That pins both points: nothing was missed before the save, and nothing was reordered or trimmed.

The password is the part that must not leak. The test checks that the router itself received "s3cret\r", so the masking does not reach the wire. It also checks that the typed chunks in the file read "******\r", one asterisk per character with the return kept. Finally it reads the raw file and confirms "s3cret" appears nowhere in it, which covers any path that might bypass the typed-chunk masking. Where the masking happens, the session's traffic callback or the capture store, still needs a look. The test only cares about the result. The file's permissions should be owner read/write only, because a session log can still say a good deal about someone's line.

The save can be reached from two places, and it has failure paths that should behave sensibly. A new AskCaptureFile hook stands in for the file dialog. The test feeds it three answers in turn. The first is an empty string, meaning cancel, which must write nothing and report nothing. The second is a path inside a folder that does not exist, which must produce exactly one error through Guarded rather than an exception escaping or a silent failure. The third is a real path in a QTemporaryDir. The first two answers go through the tray's mnuSaveCapture action. The last goes through a mouse click on the About tab's lblSaveCapture label, after mnuAboutClick has built that lazy page. A single count of f.errors after the two tray triggers distinguishes "cancel says nothing" from "missing folder says it once".

To read the file back, the test uses ParseCaptureLine and TCaptureChunk from capture.h. This is the same line format the daemon's --capture writes and its replay reads, so the test also confirms the desktop writes a file the existing tools accept. Each chunk's Typed flag sorts its Bytes into the router side or the typed side. I need the capture.h include and a new private slot declaration, savedSessionHoldsRouterBytesNotPassword. QFileInfo is probably wanted alongside QFile for the file checks.

Beyond the test, the window needs several pieces. It needs a capture member, declared ahead of Monitor so it outlives the session that writes into it. The session's Traffic callback has to be hooked up in the constructor and cleared in FormDestroy. The tray action and the About label need connecting, with the label joining the eventFilter link list. mnuSaveCaptureClick falls back to QFileDialog when AskCaptureFile is unset. There is also an optional CaptureFile hook, so a --capture path is written when the program ends.